Error reports to the support team currently have no bound. Every failure goes out as its own post, no matter how often it happens. If a failure keeps repeating, or a flood of bad requests on the local network causes one, the terminal fires a report for each occurrence. That loads the terminal, piles up open network requests, and buries the support team's chat. Reporting should be capped so that a repeating failure or a flood costs only a few reports. Anything dropped should still be counted and noted in the log, and tests need a way to shorten the bounds.

Right now `ErrorReporter::post` checks that the endpoint is acceptable and then sends. The only figure it keeps is `m_inFlight`. Nothing stops a burst: a thousand failed requests mean a thousand posts. The local server also reports failures from any sender, so the volume is set by whoever is sending requests. I'm handling that separately by reporting only failures from known devices. The reporter still needs its own bound, because even known devices can fail over and over.

I'll put two bounds in `post`, right after the endpoint check. The first is at most `perWindow` reports in any window of `windowMs`. The second is at most `inFlight` posts open at the same time. I'm using a fixed window that resets once its length has passed, not a sliding log of timestamps. The point is to cut volume, not to be exact at the window's edges, and a counter plus a start time is enough for that. A report past either bound is dropped: `dropped` is emitted, and the per-window and total counts go up. A dropped report should not be silent. On the first drop in a window I log once and start a single-shot timer for the rest of the window. When the window closes, whether the timer fires or a later post notices the time has passed, I log how many were dropped and reset the counters. That way the count shows up even if nothing is posted afterwards. The remaining time goes into `QTimer::start`, which takes an int, so I clamp it to between zero and the int maximum.

The window needs a monotonic clock. A static `QElapsedTimer` works in production, but tests can't wait ten minutes. So the limits carry an optional clock function, and `setLimits` swaps in the new limits and starts a fresh window. Before swapping, it closes the old window so its drops are still logged under the old bounds. The endpoint-refused path emits `dropped` on a zero timer. For the bounds I emit it directly. That is worth checking against the listeners, since one of them might post again from inside the handler.

The tests should pin down a few things. With an injected clock, exactly `perWindow` posts go out and the rest are dropped and counted in `droppedForBounds`. Moving the clock past `windowMs` lets posts go out again. With `inFlight` posts still open, one more is refused even when the window has room. A flood test against the local server should confirm that failures from unknown senders produce no reports.